The structs that hold the parsed rows of a line file carry a T prefix, a leftover Pascal habit. Their names are also often unclear, and a few mislead. TSpeedCheck1 and TSpeedCheck2 say nothing about what kind of check each one is. TCross, TSwitchPoint and TTimePoint do not say they are rows of a file section. Readers of the loader, the drive indexing and the test generators have to guess which section each type belongs to. The row types should have plain, descriptive names, each tied to the file section it comes from. Behaviour must not change.

Today the line data model declares one struct per section of the line file, each with a T prefix: TMovieSwitch, TPreTrainStop, TAnnounce, TStation, TSignal, TSpeedCheck1, TSpeedCheck2 and so on. There is also TLineEvent, which is not a file row but an entry of the event list built after loading. The Line struct holds a vector of each row type under the section's own name, such as Station, Signal, SpeedCheck1 and Cross. Apart from the events comment, none of the structs says which bracketed section it reads.

The T prefix adds nothing in C++, and several names hide what the row is. TSpeedCheck1 holds a speed and one frame, so it is a check at a point. TSpeedCheck2 holds a speed with a first and last frame, so it is a check over a zone. The drive indexing already calls their indexes point_checks and zone_checks, and the type names should match that vocabulary. The same goes for crossings, which the indexing calls crossings while the type is TCross.

I am settling on a Row suffix for every type that maps to one line of a file section, with a one-line comment naming that section, such as "[SpeedCheck1]". That keeps the link to the file format visible even where the type name departs from the section name, as with PointCheckRow, ZoneCheckRow, SignalCalloutRow, StationCalloutRow and CrossingRow. TLineEvent becomes simply LineEvent, because it is derived data and not a row, so the suffix would mislead.

I considered renaming the Line members too, for example SpeedCheck1 to point_checks, but I am leaving them alone. They mirror the section keys, and the reader code uses those keys directly when it calls table("[Doppler]", l_.Doppler, …). Keeping them limits the change to type names only.

Every use of the old names elsewhere has to follow. That means the LineReader row builders, such as speed_unit_row, the MovieSwitch, Doppler and Tunnel lambdas, and the Sound loop. It also means the typed lambdas in index_line, speed_profile_last_frame, and the random line generator in the tests. There are probably more uses in the drive and signal logic that still need a look. The compiler will catch any I miss, because no alias for the old names is kept. Field names, defaults and the helpers on SignalRow stay exactly as they are, so aggregate initialisations like the brace lists in the generator keep their meaning. So do the StationKind enum and the container types.

Since nothing about layout or behaviour changes, no new test is needed beyond the existing suite building and passing. The random-line tests exercise most row types through aggregate initialisation, so they guard against a field order slipping during the edit. A clean build with no leftover T-prefixed row names is the real check.